When a script command spans several lines, every warning it raises reports the line where the command starts, even when the problem is in one of its continuation lines. Warnings should be able to name the actual file line they concern, so users can locate the fault in long multi-line commands without hunting through them.

Right now ScriptScope holds a single line_, set through SetLine from LoadScript with the command's first line. Position() formats "file:line: " from it, so Warning has no way to point below that first line. The loader already knows each continuation's file line as it appends it to pending. Because comment and empty lines are not part of the command, the first line plus an offset would give the wrong number. So I'll have the scope keep a vector of file lines, one per line of the command's text. Position and Warning then take a lineOffset that defaults to 0, which keeps existing callers unchanged.

Edge cases: an offset that is negative or past the end falls back to the first line. An empty vector gives line 0, matching the old default. Outside a script, Position still returns an empty string. The header needs <vector> and <utility>. The test should set lines {3, 5} and check that offset 1 prints a.txt:5, with nesting still restoring the outer scope.